In the transaction-file tests, the plan text from `plan_text(sample_plan())` is dereferenced directly. If producing that text fails, the test hits undefined behaviour or crashes and never reports the error. The tests should instead fail cleanly, with a message saying which step went wrong.

Right now `PlanReadsBackAndAcceptsTheArrayForm` and `ReadersAreStrict` apply `*` straight to the result of `plan_text(sample_plan())`. That result looks expected-like, since `parse_plan` returns something with `.error().message()`. If the writer ever returns an error, dereferencing it is undefined, so the test crashes or reads garbage instead of showing why serialisation failed. The test helpers already provide utilities such as `HookGuard`, `read_file` and `TempFolder`. I'll use the `must` helper from the `testing` namespace, which takes the result plus a label such as "plan text". I expect it to report the error with that label and stop the test, but I should check exactly how it does that.

I prefer this to an `ASSERT_TRUE` followed by a dereference at each call site. The check and the unwrap then happen in one expression, which fits inline in both call sites, including the `std::string good` initialiser. I'll add a `using testing::must;` next to the other using-declarations. Other places in this file that dereference writer results may need the same treatment, so I should look for them. The test assertions themselves stay the same.